The character table dialog builds its window font by naming "Tahoma" at 11 pixels directly. On systems without Tahoma, Qt substitutes some other face, so the dialog can look different from the rest of the UI. It should pick its font the same shared way other dialogs now do, so that a missing family degrades consistently.

Today the TfCharTable constructor makes a QFont from "Tahoma", sets its pixel size to 11, and applies it to the whole dialog. That leaves family fallback to Qt's default matching. Elsewhere the same problem is being moved into one shared helper in platform/uifont.h. It has a point-size UiFont and a pixel-size UiPixelFont, and it replaces hand-built fonts, ad hoc family lists such as Tahoma plus DejaVu Sans, and fontconfig lookups. I'll make this dialog use UiPixelFont with "Tahoma" and 11. That keeps the pixel sizing, because the fixed 495×438 layout probably depends on it. I'm not switching to point-size UiFont, which would change metrics.

The only other change here is including platform/uifont.h. Any check should make sure the dialog's font still has a pixel size of 11. It should also check that the resolved family is whatever the helper picks for Tahoma, so behaviour on machines without Tahoma matches the other dialogs.